When the house dialog opens, each listed setting's caption (name and birthday) is read with a separate access to the profile file. The dialog should build every caption from a single consistent read of the file. It should also be possible to format a caption from section values already read.

Right now SettingCaption selects the setting's section and reads "PimmoName" and "PimmoBirthDay" one at a time through the IniFileRelatedLibrary calls. OnInitDialog loops over m_list.numbers and calls it once per setting. So a long list hits the file many times, and the captions can come from different states of the file if something writes to it between reads. CompleteAdd also needs a caption. It works inside a transaction on a ProfileSnapshot, and it cannot reopen the file by name from there.

I'll split the work in two. A core SettingCaption takes a ProfileSectionValues and formats it with FormatSettingCaption. The file-name overload becomes a thin wrapper over one ReadProfileSectionValues call. A new SettingCaptions reads the file once through ReadProfile and returns the captions in list order. A setting whose name or birthday is missing should still produce "生年月日不明" or an empty name, the same as today. A test should pin down that captions keep list order, that a missing birthday gives the unknown text, and that the one-setting overload matches the batch result.